When pictures are stepped through quickly, the head search started ahead for each one keeps running or waiting in the pool even after the picture has changed. Framing then waits on searches nobody wants any more. Framing a newly shown picture should not wait for searches started on earlier pictures.

Today searchAhead wraps the search in a std::packaged_task, keeps its std::future in ahead_, and hands the task to QThreadPool::globalInstance(). Nothing ever cancels it. When the picture changes, a new search replaces the future, but the old task still runs and takes ahead->lock on the shared finder. takeSearchAhead also calls ahead_.get() before it compares aheadFor_ with the current cacheKey. So when the picture has changed, it blocks on a result it then throws away. If the task is still queued behind others, it also waits for the pool to reach it, even though the GUI thread could simply do the work.

I will hold a shared WorkAhead<FaceResult> instead. It needs start, drop and take. searchAhead drops the previous search before it starts the next one. takeSearchAhead clears ahead_ with std::exchange, then checks the key first: on a mismatch it drops the search and returns without waiting. On a match, take either waits for a search that is under way or runs one the pool has not started. A search that has already begun probably cannot be stopped by drop, so it still holds the lock until it finishes. The header has to swap the future for a shared pointer and include the new helper in place of future.

Tests should pin down three things. A stale search must not block takeSearchAhead. A queued search must still give a result through take. Rapid picture changes must not leave undropped searches behind.